When a cached frame is re-rendered and its layer has not changed, the geometry sequence still rebuilds the working-size coverage (step 1) from the alpha, even though the cached plane already holds exactly that result. This repeats work on every such re-render. The coverage should be reused whenever it is known to still be valid.

Right now runGeometrySequence always calls workingCoverageRows when SS is greater than 1. That rewrites alphaSS from the frame alpha at this SS and preview factor, starting at the band's top row. In the pipeline, runGeometry reruns the geometry whenever it is dirty. But cache.geometryValid being still set at that point means the frame's checks found the coverage, size and preview unchanged. So alphaSS already holds step 1's output and rebuilding it is redundant. I could move step 1 out into the caller. Instead I'll add a trailing defaulted flag, coverageReady, that skips only that call. Every other caller, including the band path, keeps its current behaviour.

runGeometry has to capture geometryValid before the run and then clear it. A failed run must not leave the cache marked valid. Only after success is it set again. The header comment must say what the flag promises. A test should check that a rerun with the flag set gives the same height and normals as a full run, and that SS of 1 is unaffected.